A few private names in the loadout editor no longer say what they hold. The selection panel's helper for finding a weapon selector is still named after a plain combo box, yet it returns the panel's own selector box type, and it sits beside a helper that is already called box. Similar mismatches exist elsewhere: a "command list" member that actually holds the loadout commands, and a history helper whose name does not say that it returns a step. I want these names to match what they return so the code reads consistently. Behaviour must stay exactly the same.

In SelectionPanel, the private helper weaponCombo(kind, slot) returns a SelectorBox*. It gets that by calling box(weaponSelector(kind, slot)), and box itself looks up the selectors array. So the helper returns the same kind of object as box does, but its name suggests a bare QComboBox. Several places call it: weaponItemCounts, fixedWeaponSlots, the editingFinished hookup in connectPicks, weapon, heldWeapon, weaponItemText and showVtChoice. A reader who sees "Combo" next to "box" could fairly wonder whether two different widget types are involved, and they aren't.

I'll rename it to weaponBox, in both the header declaration and the definition, and update every call site in this file. I thought about dropping the helper and calling box(weaponSelector(...)) directly. That would make every call site longer, and the helper's job of pairing a kind with a slot is worth keeping. A rename fixes the misleading part and leaves the structure alone. The loop in connectPicks iterates with a QComboBox* variable, and showVtChoice stores the result in a QComboBox* too. Both currently accept the SelectorBox* the helper returns, presumably because SelectorBox derives from QComboBox, and the rename does not touch types, so both stay correct. With the shorter name, the initializer list in that loop fits on one line.

The same tidy-up covers two other files. In SessionController, the member commandList points to a LoadoutCommands, and the commands() accessor already returns *commandList. Renaming the member to loadoutCommands makes the constructor wiring, showMenu, updateCommands and the shareShortcutsWith call in pin read as what they are. In LoadoutHistory, openTyping returns a Step* for the open typing entry on top of the undo stack, or null. Renaming it to openTypingStep says that it returns a step. I'll add a comment at the declaration stating the null case, which the body shows: it returns null when the index is 0 or the stack index is not at the top. Its callers are typingBefore, recordInput and settleTyping, and all of them need updating.

No logic changes anywhere. Each condition stays as it is: the vt() >= 0 check in fixedWeaponSlots, the i % 3 + 1 slot mapping, and the selectedItem(c) < 0 guard in the editingFinished handler. Because every renamed symbol is private or internal, a compile that succeeds is the main check that no reference was missed. It is still worth searching the project for any leftover weaponCombo, commandList or openTyping text, in comments as well as code.

A test does not need anything new. The existing checks should still pass unchanged: weapon selector item counts, fixed slots once a VT is chosen, typed text that names no weapon reverting to the held weapon, and typing steps merging in the undo history. Those cover the code paths whose names are changing.